Today the test client's model of the world only catches misnamed messages for bricks, lights, emitters and listed players. Dynamics, items, cars, ropes and sound loops that change before the join transfer copies them can still reach a joining client as messages about objects it never received. The model has to track these objects too, so tests can show that a joining client hears nothing of such an object until its copy arrives.

The model in clientModel records sound names, heard sounds and players. Its firstMisnamed check covers the removal or update of a brick, light, emitter or listed player, and a light or emitter put on a missing brick. It keeps no record of dynamics, items, cars, ropes or sound loops, so a stray removeCar or stopLoop for an object the client lacks goes unnoticed. On the server, holds() and the copiedBelow counters now gate bodies, cars, ropes and loops the way they already gate emitters. The client has to record what it holds for the test to check that gating.

I'll add sets of held ids: bodies, which holds dynamics and items together because they share net ids, plus cars, ropes and loops. Loops get uint32_t ids, the others unsigned. I'll also add a map from each dynamic's id to its last shape name, so the "renamed" case can check the new name. misnaming() then checks removals, shape names, node colours, car removal, rope removal and stopLoop against these sets. The apply code still needs a look, so that adds insert ids and removals erase them. The test should pin down that each object changed before its copy reaches the joiner only in its current state, and that firstMisnamed stays empty.